The CLI `init` command builds a key set on its own: it sets up the key root folder, runs the key-set setup and writes the resulting paths into settings. This duplicates logic the application session should own. `init` should go through the shared application session so its behaviour stays consistent.

Right now `runInit` constructs a `KeySetSetup` over the session's messenger. It passes a callback that copies `keyPairRoot`, `publicKeyName`, `privateKeyName` and `memberFileName` into the session's settings, calls `store().derivePaths` and saves. It also creates the root folder with `FileAttributes::makeFolders`, then calls `finish` with the root (with a trailing slash), key name, user and mail. `CliSession` is being reduced to a thin wrapper over an `AppSession`, so this settings-writing callback belongs there. The command should not know how a key set is persisted.

I plan to call `session.app().makeKeySet` with the same four fields and keep the `done`, `keyFolder` and `selfAuthKeyPath` handling as it is. I still need to check that `makeKeySet` creates the root folder, since the command will no longer do it. I also need to confirm it derives paths and saves settings the same way. A test should run `init` against a fresh home dir and check three things: the folder is created, the settings file records the new key names, and both paths are printed.